When an inset's place is chosen, the labels are placed without the last places at the end of the reach. The full placement that follows starts again from nothing, even though nearly all of the work was just done for the same labels and panel. I want that full placement to build on the placement without those places and only add the end-of-reach places for the labels still unplaced. The answer must be exactly what a fresh placement gives, label by label, including which labels are omitted.

Today Planner::run tries the end-of-reach places (placeone with FAR, when far is set) for every label still unplaced. Only after that does it try placenearframe, when the ground has frame lines. So a run with far off is not a prefix of a run with far on. A label that would have taken a far place in the full run can instead take a near-frame place in the run without far, or leave room that another label takes. That is why place keeps the two answers under separate keys and cannot reuse one for the other. My plan is to move the FAR pass to the very end, after the near-frame pass, inside a new finish step. finish does the FAR pass, marks labels with no place and no twin as omitted, and copies twin answers. Then a placement without far is exactly run up to the point where finish would start its FAR pass.

With that order, a resume step can take the answer without far and put every placed non-twin label back with put, using its at, cover and leader. Then it calls finish. Twins are skipped when replaying, because finish copies them from their originals. The loop stops at whichever is shorter of L and the earlier answer. In place, when far is asked and nothing is kept under the full key, I look in the thread-local kept list for an entry under base mixed with the not-far constant, with the same label count. I also name that constant so both lookups share it.

The test should first compute a placement in a fresh thread, where the thread-local cache is empty, so that it comes from scratch. Then it should place without far, then with far, and check three things: the target label is omitted without far, no label is omitted with far, and every label's position, leader and omitted flag match the fresh answer. Extra labels make the replay cover more than one placed label.